The Python binding's `decluster` accepts only a window name and a foreshock fraction. It cannot reach the Reasenberg cluster-linking method or any of its parameters, even though the C++ library and qev-prepare support them. Python users should be able to choose any declustering method by name and pass that method's named parameters. They should also be able to list the available methods and parameters, with their descriptions and ranges, so that keywords and docstrings stay in step with the library.

At present the `decluster` binding takes an events table, a window string and a foreshock fraction. It turns the string into a `DeclusterWindow` through the local `WindowFrom` helper, which calls `ParseWindowName`, copies the fraction into `DeclusterOptions`, and then runs declustering with the GIL released. The options struct now carries a `method` rather than a `window`, and some methods, such as Reasenberg, have a whole set of parameters. A fixed positional signature cannot express that, and each new parameter would mean editing the binding again.

I'll have the binding take a method name and a list of key/value pairs. It parses the method with `ParseDeclusterMethod` and applies each pair through `SetDeclusterParameter`, so name checking, range checking and error wording all come from the library's tables rather than being repeated here. That lets me drop `WindowFrom`. The pairs are applied in order, so a repeated key probably ends with the last value winning; that is worth a look. `foreshock_fraction` becomes one of those parameters. The Python wrapper probably turns keyword arguments into the pair list and still needs updating to do so.

For discovery, I'll expose `decluster_methods` and `decluster_parameters`, which return rows built from the method table (name, aliases, description) and the parameter table (key, methods, description, low, high). The Python side can then build keywords and a docstring from the same source as the command-line help. Tests should check that an unknown method or key raises the library's error, that Reasenberg parameters reach the options, and that every row listed by the table functions is accepted.